JPEG decoding does not handle CMYK (and YCCK) files. They should come out as normal colour pictures, just as grey JPEGs should, and both should match what ImageMagick produces. Print-oriented and Adobe-made files often use CMYK, so they are common in practice.

Right now the JPEG decoder always sets out_color_space to JCS_EXT_BGRA and reads scanlines into the 32-bit picture, directly or through an upright buffer. libjpeg can convert grey and YCbCr to BGRA, but it cannot convert CMYK or YCCK to it, so those files fail. The fix is to ask libjpeg for JCS_CMYK when jpeg_color_space is CMYK or YCCK, since libjpeg turns YCCK into CMYK on its own. I then mix the inks into blue, green and red in place on each row, with no colour profile, and set the fourth byte to 255. Files with an Adobe marker store the inks inverted, so I use saw_Adobe_marker to decide whether to invert.

As a guard, I refuse the file after jpeg_start_decompress if output_components is not 4, so the row stride stays valid. The header comment should say that grey and CMYK both become colour pictures. The tests compare cmyk.jpg and grey.jpg against ImageMagick output. The CMYK case needs a looser tolerance, 0.5, because ImageMagick rounds the inks differently.